The VHDL converter only writes the ROM as a case statement with one branch per word. Open synthesis tools treat that as a comparator for each word, so large images take a long time to synthesize. Users of the VHDL program should be able to choose the current case form or a constant array indexed by the address. Synthesis reads the array as a memory and finishes in a fraction of the time. The choice should be refused where it makes no sense: in programs without styles, for unknown style names, and for address widths the array cannot hold. The help text should document it.

Today parseCommandLine takes argv and the program's name. It accepts -w/--width and -o/--output, which take values, plus --crop, --strict, help and version. The table kLongNames maps long names to short ones, and readOption consumes one option and its value. The parser is shared across the converters, and only the VHDL one, quenlor, gains a second output form. The runner knows which program it is because its ProgramDescription will carry an optional array-style writer. So I pass a bool offersStyles into parseCommandLine and helpText, defaulting to false so the other callers are untouched. readOption refuses --style as an unknown option when the program does not offer it, with the same message any stray option gets. That way the other converters behave exactly as before.

I add {"--style", "--style"} to kLongNames. --style has no short form, so it maps to itself, and valueOption can presumably then handle both --style value and --style=value the way it does for --output. The value must be exactly "case" or "array". Anything else is refused with "invalid style …; it is case or array" and the usage text. CommandLine gets an arrayStyle flag that is true only for "array". If the option is repeated, the last one wins, just as repeated -w or -o values overwrite each other.

The array holds every address, so its size is 2^width entries. The header for the new writer sets kMaxArrayAddressWidth to 24, and the limit is checked in two places. On the command line, if arrayStyle is set and -w exceeds 24, the parser refuses after the per-option loop. It does this after the -o/multiple-files check and before the standard-input check, which keeps a stable order of refusals. When the width comes from the interactive question, the runner's addressWidthFor must throw the same refusal after its lower-bound check. To keep one wording, both places share arrayWidthRefusal(), which states "the array style takes address widths up to 24". A -w above 24 with --style case still passes as before.

The help text gets a --style line only when offersStyles is set. It says that case is the default and that the array takes widths 1 to 24 and synthesizes faster. It sits between -o and --crop. The usage line at the top stays the same. That is a small omission I accept for now.

Outside this file, the runner's RunSettings carries arrayStyle and picks program.arrayStyleWriter in place of program.writer for both the name notice and writeOutput. The new VhdlArrayRomWriter implements the RomWriter interface, with every unwritten address set to zero. quenlor's description has to supply that writer, and the other programs leave it null.

For tests, the round-trip samples should convert some images with --style array. That includes a cropped run and a width-13 run on a 32-bit image, and GHDL should simulate them back to the same words. The array form reads numeric_std conversions at time zero, before the testbench sets an address, and GHDL warns about metavalues then. So the simulation runs with --ieee-asserts=disable-at-0. Parser tests should pin several things: --style refused as an unknown option where styles are not offered, a bad style value refused, a width of 25 refused with the array style and 24 accepted, --style=array accepted, and the help text showing the line only for quenlor.